Decoding stored smile bytes accepts anything whose length is a multiple of 16, however many points that makes and whatever numbers the points hold. Garbage, truncated or foreign data can therefore come back as a "smile" with negative, NaN or infinite strikes, out-of-order strikes or absurd volatilities. Decoding should reject any data that is not a smile as the solver produces one.

Today SmileOfBytes checks only that the byte count divides by 16, then reads each pair of doubles into a SmilePoint and returns the vector. Nothing ties the result to what SmileBytes would have written from a real solver smile. A huge blob makes a huge allocation. Non-finite or non-positive values, and strikes that repeat or fall, pass straight to whatever uses the smile next. I add a ceiling on point count, checked before allocating; 100000 is far more than any day lists strikes. While filling the points I reject any point whose strike is not positive and finite, whose vol is outside (0, 5], or whose strike is not strictly above the previous one. I write the comparisons in negated form, like !(x > 0.0), so NaN fails them, and add an isfinite check on strike because +inf would pass the comparisons. Vol needs no isfinite check, since its upper bound of 5 already excludes infinity. That needs <cmath>.

Rejecting in the decoder, rather than in each consumer, keeps one definition of a valid smile next to the encoder. An empty input still decodes to an empty smile. Callers already handle nullopt. Tests should cover: a round trip of a real smile; NaN and infinite strikes; NaN vol; vol of exactly 5 accepted and just above 5 rejected; zero strike; equal adjacent strikes; and a length one point over the cap.